The dialog service's "message" and "confirm" calls accept only a message string and an options object. Page scripts cannot give a dialog a title or kind (such as warning) as direct arguments. They should be able to, so page-raised dialogs can match the native warning the app shows itself.

In dialog_declaration, "message" and "confirm" each declare a string "message" followed by an object "options", both with the true flag, and both with Affinity::main. The native side can already build a MessageDialogRequest with a kind and a title: the startup code does this to warn about a failed data-directory move, and show_message_dialog takes that request. The page, though, has no declared argument for either field. I'll add "title" and "kind" as string arguments with the same true flag, placed between "message" and "options".

I'm inserting them before "options" rather than folding them into it. This keeps a simple string-only call possible. It also leaves "options" last, so existing calls that pass it probably still need to be checked against how arguments are matched. The handlers behind these declarations also need a look, to read the new fields and map a kind string onto MessageDialogRequest::Kind. A test should cover a call with only a message, a call with title and kind set, and an unrecognised kind value.